When the device view's tree is taken off its window, because the window shows another tree or none, the view's menu and hot-key request handlers stay registered. A closed view can still run requests like presets and exit, and the registrations keep it alive. That should stop.

Today LDeviceView::RegisterRootWindowHandlers registers a static table of menu requests with m_handlers for the root window. It guards against double registration with HasHandler on LoadPresetRequest, and the hot keys post to the application's centre. Nothing ever takes these registrations back. The centre and the window outlive the tree, so they keep the view reachable, and a posted NID_MENU_FILE_SEND_PRESET… or an exit request still reaches a view that is gone. I want a counterpart hook on LControl, UnregisterRootWindowHandlers, that walks the children the same way registration does. AttachToRootWindow calls it when the window changes, while the old window is still known, so each control can find the registrations to drop.

In the device view, the same list has to drive both registering and unregistering. I move the table out of the function into a static RootWindowRequests returning a span, with MenuRequest as a private nested struct. That keeps the two sides from drifting apart. The override drops each request and the hot keys for the old window, then calls the base. Tests should post every menu request after the view leaves its window and expect no transfer and no box. The existing per-request test should also check each outcome box's caption.